Every place that talks to the PostgreSQL server on a connection of its own repeats the same steps: add a named connection, open it, do the work, close it, remove it. The same goes for counting a database's own tables and for reading a field of the change journal's old values. The copies already differ in connection names and in cleanup. One shared way to do each is wanted, so the admin tool, the tools and the tests stay consistent.

Today the admin tool's check and upgrade, the table-counting tool, the test maintenance helper and the ten-year setup each add a QPSQL connection under a fixed or ad-hoc name ("check", "upgrade", "probe", "maintenance"). Each one runs open_server or connect_server, closes the connection and removes it. Fixed names can collide if two such connections are ever open together. The cleanup is also written differently each time: some code clears the handle, some finishes the query. I'll add a helper to the header that takes the URL, a flag saying whether to apply open_server's laboratory check or only connect_server, and a work callback returning an error string. It names the connection with a UUID, scopes the QSqlDatabase handle so it is gone before removeDatabase, and returns either the connect failure or the work's result. I'll also add own_table_count, which returns -1 when the query fails.

The JSON key expression for change_log old_values is duplicated between journal_patient_condition and the tests' journal_value, so journal_field takes it over for both dialects. Tests should show that check and upgrade report the same problems as before, that the patient condition still matches on both dialects, and that the maintenance helper still fails loudly when a statement fails.